Asking to create a folder where a link to an existing folder already sits, such as "~/Applications" linked elsewhere, fails as if a file were in the way. That should count as success, because the folder is usable through the link. A plain file at that path must still be refused with an error.

In `FileManager::createDirectory`, when nothing is newly made and no system error code is set, the existing path is checked with `isDirectory(path)`. Since a linked folder is rejected with EEXIST, that helper probably inspects the entry itself and does not follow links. I could change `isDirectory`, but other callers may rely on its current meaning, so that needs a look first. The narrower choice is to test this one spot with `fs::is_directory(fs::status(native(path), code))`. `fs::status` follows the link. I can reuse `code` because it is known to be zero at that point. I'll add a comment explaining why links are accepted.

A broken link, or a link to a file, makes `status` report not-a-folder, so both still fail with EEXIST. The test should make a real folder, link to it from another path, and expect success both with and without intermediate folders. It should then write a plain file and expect failure with a nonzero error code in both modes.